The key commands of the player reach straight into the browser window. They read and write its public members: the player object, the shared window state, the web browser, the configuration and debug panel flags, and the skip, volume and rate text fields. That is why the window keeps all of these public, and why the key code includes the window's header. I want the key commands to depend only on what they actually use of the window. The window's internals can then go private, and the key code can be built and tested without the whole window.

Today FrmBrowser exposes `state`, `objwb`, `oPlayer`, the debug fields, the OSD frame and label, and the timers as public members. KeyCommands and KeyDispatcher hold a reference to the form and touch these directly. `form_.oPlayer` is checked for null and dereferenced, `form_.state` supplies the volume step, style number and index path, and `form_.objwb` navigates and reads the document. `form_.frmconfigurazioneVisible` and `form_.fraDebugVisible` are flipped, and `TextAvantiIndietro`, `TextVolume` and `TextRate` are read or written. Every key source file includes the window header for that reason. The coupling runs the wrong way: the keys know the window's whole layout.

I plan a narrow interface, keys::KeyWindow, in its own header under player/keys. FrmBrowser inherits it privately, next to WebBrowserEvents, which it already implements that way. The private inheritance matters. The window hands itself to the key objects as a KeyWindow, and no outside code gets to treat the form as one. Much of what the keys need already exists as public methods: Playaudio, Bookmarks, SetAudioOff, PlayerRate, SetPlayerRate, RateChange, OSD, ProgramFolder, SaveSetting, loop, fileSystem and report. Those become overrides of the interface's virtuals, with no change in behaviour.

For the members the keys touched directly, I add private accessors. KeyPlayer returns the raw pointer from `oPlayer.get()`, so the "no player" case stays expressible. KeyCommands::Player still raises kObjectNotSet on null. TraceKey still emits its short event without player state, and FileLoaded still answers false. Pages returns `objwb`, and SharedState returns `state`. I considered one accessor per field, but bundling the three text boxes, the configuration panel's FrameVisible and the debug bool into a KeyFields value keeps the interface small. It also makes clear that these are controls the keys drive. KeyFields has to hold references, not copies. Otherwise toggling `configurationPanel` or `debugFrame`, or calling SetText on the volume field, would change a temporary and the window would never see it. The SetText calls must still reach the fields' change handlers, because the comments rely on those handlers to store the volume and the speed.

Once nothing outside needs them, I move `state`, `objwb`, `oPlayer`, TextURL, TxtDebFilename, fraDebugVisible, frmOSDVisible, lblOSD and the three timers into the private section. The configuration panel controls and frmconfigurazioneVisible stay public, because the Qt views bind to them. I'll reword the comment there to say so. One thing to watch is member order. `objwb` is a reference and `oPlayer` is a unique_ptr, so moving them below other members changes the initialisation order relative to the configuration panel controls and `frmconfigurazioneVisible`. The constructor's initialiser list needs a look, to confirm none of these is built from a member that is now declared later. The test friend FrmBrowserInside and any other code using the now-private members also need checking. That includes the panels, the bookmarks, the Qt views and tests reading `oPlayer`, TextURL or the timers. Each must either go through the friend or an existing accessor.

In the key sources, every `form_.oPlayer`, `form_.state`, `form_.objwb` and field access is rewritten through the interface, and the frmBrowser.h include is dropped. KeyCommands and KeyDispatcher then store a KeyWindow& rather than a FrmBrowser&. TraceKey's parameter becomes KeyWindow& as well. Their headers need that change, and so does the place that constructs them.

For tests, a fake KeyWindow can now drive KeyCommands without a real window. Several things need pinning down. A null KeyPlayer must raise object-not-set in Player and give the short trace. Ctrl+8 must flip the panel through the reference and rewrite the rate field. The debug-frame toggle must reach the real bool. Ctrl+0 must flip AudioOffState and save it. Volume changes must set the volume field. Against the real window, the existing key behaviour should be unchanged.